Selecting every section in the print dialog does not print the whole configuration. Today only the channel table, the communication book and the embedded information come out. The function settings, DTMF, 2-tone, 5-tone and alert sections are silently skipped, so a "print all" is missing much of what the radio is programmed with. Those five sections should print too, in both English and Chinese, so that the paper record matches what the settings dialogs show.

The standard section table fills only slots 0, 7 and 8. Slots 3, 4, 5, 6 and 9 are still comments, so a selection of all ten quietly drops the function settings, DTMF, 2-tone, 5-tone and alert pages. Those sections describe what the settings dialogs edit. So I want each section to read its values from the same dialog the user sees, through `ControlReader`, rather than duplicate the formatting. For that, the shell has to build the dialogs in one shared place. The command wiring now constructs each dialog inline. I'll move that into small factories such as `MakeFrmOption`, `MakeFrmDTMF`, `MakeFrmAlert`, `MakeFrm2Tone` and `MakeFrm5Tone`, which the commands and probably the print sections can both call. The readers also need a list's current index (`ListIndex`) and names of indexed controls (`Indexed`). `PrintJob` needs an `OnOff` helper for the flag texts.

The unit tests of each section can check its own layout. What they cannot check is the whole run: that every section runs in order, page numbering carries through, and the last page belongs to the alert. So I'll add a PDF test. It fills a configuration with everything populated from a fixed seed, so the output is reproducible. It prints all ten sections in English and then Chinese, and expects the run to finish. The test also checks three things. The page count must be at least 152 + 9. The final page must carry its own "- n -" footer and the alert text `lang(2613)`. Captions from each new section must appear somewhere in the text.

Two details need care. Random five-tone codes may have zero length, so I clamp every code's `Length` to at least 1. That way the 5-tone pages probably have something real to print. In Chinese, Poppler can give some ideographs as compatibility radicals, so I normalise the extracted text with NFKC before matching the captions.